When an image has already had its data histograms counted by the histogram pass, a later display render of the same samples counts them all over again. For 8- and 16-bit images this is wasted work on every redraw. The display render should reuse the known counts, and its bitmap and histograms must stay exactly what a counting render gives.

Today every display job for a table-mapped kind goes through MapujSedy or MapujRGB. These write the pixel from the level table and also bump the per-value counters. The dispatcher then sums the workers' data histograms with SectiHistogramyDat and sums their HistogramVystupu into the display histograms. If the pass already counted this exact image, meaning the same nonzero VerzeDat and counted as a pass, that counting is redundant. I'll add a BezPocitani switch to the job record and make Pocitat a template parameter, so the mapping loop has no counting branch inside it.

The display histograms still have to come from somewhere. Every worker builds the same level table for a given kind, so I can rebuild the display histograms by folding the whole-image data histograms through any worker's Pracovni.Urovne. A data bin is indexed by v shifted by 8 for 8-bit samples. That helper and MapujeTabulkou need declarations in this header. The helper returns false when the table size or bin count doesn't match, and the caller then reports an error rather than guessing. VerzeHistogramuDat must be reset wherever the histograms are zeroed. A test should check that a known-version render matches a version-0 render bit for bit, for every kind, at 1 and 8 workers.